Value cells across the runtime are built by hand with raw four-field aggregates, such as type tag, flags and payload words with casts. This spreads knowledge of each type's layout and invites mistakes. Integer, logic and similar values should instead be built through each datatype's own constructor, so the layout lives in one place.

In this widget file, set_integer writes a cell literal with type::integer, a zero in the second slot and uint32_t(v) in the third. toggle_event writes logic cells with the truth bit placed by hand in the second slot, using on ? 1u : 0u for check widgets and 1 otherwise. The same pattern repeats in the JSON decoder, the binary reader, csv scan, action dispatch and the view backend. Each call site has to know which slot holds the payload and how to cast it. That duplication is the whole problem. The code already has datatype namespaces such as logic_type::value_of and none_type::make_at, so I use matching make constructors rather than a local helper in each file.

The rewrite must produce the same cells. integer_type::make(v) has to store the signed value the way uint32_t(v) did, so negatives round-trip. logic_type::make(on) has to set the same flag slot that logic_type::value_of reads back. A test should cover a negative set_integer value and check toggling back and forth, reading the results through type_of and value_of.